While a long loop is running (the whole-file search or the continuous dead reckoning to a split), the 2D trace view shows an escape square. It never reacts to the mouse: it does not turn red under the pointer, and clicking it does not stop anything. I want hovering to highlight it and a left click to stop the running loop. Two other overlays also lack their help text. The channel list should explain what its mouse clicks do, and turning on horizontal line 1 should show labels for the line buttons. Without these, users can't find these controls.

Right now the render path calls `loop_escape_layout` whenever `which_3d_show_2d_trace` and `_2d_graphs_controllable` are set. It always passes `false` for `hovered`, so the square can never show as hovered. Nothing here tests the pointer against `kLoopEscapeSquare` or acts on a press. The channel list draws only the rows from `channel_list_layout`, and nothing draws any text for the horizontal lines.

For the escape square I need three things. The first is a single predicate, `loop_escape_due`, for when the square exists: traces shown, the traces take the mouse, and `controls.search_busy` or `controls.dr_continuous_busy` is set. The second is a hover state, kept in an inline `loop_escape_hover` next to the declarations so the renderer can read it. The third is a hover test that returns whether the state changed, so the caller only redraws on a real change. The hit test uses strict bounds against the square's left/right/bottom/top, and it also requires `loop_escape_due`. That way a stale hover cannot survive after the loop ends.

On press, I stop the search through `stop_expression_run` on the `vis_ui_port()`, and I do nothing if there is no port. The continuous dead reckoning has no run object of its own yet, so the most I can do is clear its flag. I call `stop_expression_run` unconditionally and OR in whether the dead-reckoning flag was set, so a press reports success if either loop was stopped. Hover is cleared afterwards. The mouse handlers still need to be wired to call the hover test and the press, probably in the 3D input code. That wiring still needs a look.

For the hint text I am adding layout functions that return `ReadoutLine`s, not drawing inline, so the positions can be tested without GL. The channel list hints take the row count from the caller rather than recomputing it. The first hint sits at `in.y - (rows + 1) * kGraphListPitch`, which leaves one blank pitch under the last row. The following hints step down one pitch each at the list's x. The hints are white, or black when the background is light. The horizontal line texts are left-aligned at `-half_width + 0.05`, starting at y = -0.95 and stepping down one pitch. The renderer draws them when `horiz_white_line_controls.line1_on` is set alongside the trace/controllable conditions, and treats `background_mode == 3` as the light background.

Tests should pin the channel hints for more than one row count (6 and 2): three lines, the exact first y, decreasing y, x matching the list, the second hint's exact wording, and black colour on a light background. The hover and press logic would ideally be tested too, covering no hover when not due and the boundary strictness, though a UI port may make that harder to exercise.